The recording animation controller reports clip length in milliseconds, defaults it to zero, and its speed only echoes the last speed set. Code under test probably expects seconds, as the real host gives. Tests should be able to set what speed and length read back, with non-zero defaults.

Right now RecordingController::SetSpeed both records the call and stores speed_, so GetSpeed answers whatever was last set (1 at first). SetLength stores whatever it is given. RenderableAnimator::Play passes the clip's lengthMs straight through, so GetLength answers milliseconds, and before any Play it answers 0.0. Anything that divides by the length, or converts it as if it were seconds, is off by a factor of 1000 or meets a zero. Because speed is tied to SetSpeed, a test also cannot tell a reader of speed apart from a writer of it.

I'll add one scripting setter, SetPlayback(speed, lengthSeconds), and remove SetLength. SetSpeed will only record the call and forward it to the animation. The default length becomes 1.0, and Play will pass lengthMs * 0.001f. The slot comments need updating, and any other SetLength callers need a look. Tests should pin down that GetLength returns seconds after Play, that the defaults are 1, and that SetSpeed alone no longer changes GetSpeed.